The cutting screen cannot run the optimiser on a project. Today the workspace can only build the cutting job. What is missing is planning that job without blocking the workspace, storing the result as a draft plan, and showing it on screen. Users need optimised cutting plans for their projects.

This header defines PreparedJob, which holds the built opt::Job, the offcut caps, the input digest and the snapshot. It also defines OffcutCap, the record of a group whose matching offcuts exceeded what one job takes. I want the workspace thread to build the job and then hand it to a separate "optimize" thread. So I need a value that carries the PreparedJob together with the project id and the use_offcuts choice. That value is OptimizeRun, and start_optimization returns it inside a shared_ptr so the serving loop can move it into the thread.

OffcutCap also has to travel back in the OptimizeDone request. The request header should not pull in the whole job-input header just for that, so I am moving OffcutCap into cutting/plan_records.hpp and including that here, with its fields and equality unchanged. Other includes of this header need checking so nothing breaks. Tests should confirm that offcut caps still come through in group order and that a run keeps its project and use_offcuts values.